The test classes keep their fixture state in bare-named members such as dir, base, destino, quien, p and lng. Inside long test bodies these read like locals, and a local named zip, hondo or otro sits right beside a member named destino with nothing to tell them apart. Other test classes seem to have the same habit. The fixture members should follow the m_ prefix convention, so a reader can see at once which names persist across test functions and which belong to a single test. The behaviour of every test must stay exactly as it is.

The zip test class, PruebaZip, keeps its per-test state in plain members: the QTemporaryDir dir, the per-case folder base, its destino subfolder, the list preguntasReemplazo, the counter preguntasClave and the InterlocutorDePrueba quien. init() builds a fresh "caso" folder from a static counter and clears the tallies. It then installs default lambdas on quien. The reemplazo lambda records the path it is asked about and answers No. The clave lambda increments the counter and returns an empty string. The test bodies then mix these members freely with locals like zip, hondo, victima, carpeta and otro.

Nothing is broken. The problem is reading the code. In a line like `Descomprimir(zip, destino, &quien)`, one argument is a local and two are members, and nothing in the names says which is which. That matters most in the lambdas that tests install on quien. Some capture [this] and others capture [&], and those [&] lambdas also pull in locals such as respuesta or cola. A reader has to know which names live on the object to reason about lifetimes and about what init() resets between tests. The idioma tests (dir, lng) and the configuracion tests (dir, p) have the same pattern, so I want one convention across these test classes and not a fix to one file.

I'm choosing the m_ prefix over the other obvious option, a trailing underscore or this-> at every use. this-> would be noisy in a file that already uses `this` in lambda captures. m_ is short and widely understood in Qt code. I'll only rename members. Locals like zip, hondo and otro keep their names, since the whole point is to make the prefix signal membership. Free names also stay as they are. SinClave is not a member of the class, because it is not among the members the class declares, and CrearZip, Descomprimir, EntradasDeCarpeta and the like are helpers, so none of them is renamed. The comment on destino that says "base/destino" becomes `m_base + "/destino"` so it keeps matching the code.

The catches are mostly mechanical. Every lambda body that touches preguntasReemplazo or preguntasClave has to change, including the ones assigned inside tests like miembrosPlanos, reemplazo, claves, fallos and nuncaEscribeATravesDeUnEnlace. A [&] capture inside a member function reaches members through the implicit this, so renaming doesn't change what those lambdas see. String literals stay as they are even when they match old member names. The check that m_base holds exactly "destino" and "malo.zip" still compares against the literal folder name "destino", because that is the name on disk. cajaReemplazoTextoPlano assigns CajaReemplazo to m_quien.reemplazo, and the Descomprimir call after it must use the new names too.

In the other classes, PruebaConfiguracion1's helpers sye(), emu() and rom() build their paths from the folder string, so they switch to m_p. The temporary folder and the InformaFallo paths also use m_p. PruebaIdioma's uses of lng and dir in CargarIdioma, EscribirBytes and the FIFO path become m_lng and m_dir. I'll probably also grep the rest of the test sources for the same habit.

No new test is needed, since behaviour must not change. The check is that everything compiles and that every existing test, with all its data rows, passes unchanged. That includes the counts of questions asked, the folder listings under m_destino and m_base, and the silenced-password second unpacking. A missed rename would fail the build rather than slip through, and that is reassuring here.